A formula that a host evaluates again and again reads each bound variable on every run. Even when the host's double has not changed since the last read, each read goes through an out-of-line call. Reading an unchanged bound double should be as cheap as reading an unbound variable's cached number, and the results must stay exactly the same.

Today ReadVariableNumber answers inline only for an unbound variable whose number was already read. Every bound variable goes to ReadNewVariableNumber. That function checks TextIsDue and only then compares the double's bits with boundReadFrom to return the cached boundNumber. So a host loop pays a call for a value it already knows. I want to move that cached check into the header, in a small inline helper, and drop it from ReadNewVariableNumber so the two places cannot drift apart. The inline test cannot call TextIsDue cheaply. Instead it requires boundRead, requires the bound bits to equal boundReadFrom, and requires them to differ from the bits of variable.written. I am assuming that is what "text is due" means for a bound variable, namely that its text has not been written from this double; that still needs a look in TextIsDue.

Bits are compared through std::bit_cast, so NaN and negative zero match exactly, as before. This needs the <bit> and <cstdint> includes. When the check fails, the code falls through to the out-of-line path, which no longer holds the cached check. Tests should bind a double, evaluate twice, then change it. They should also set it to the value its text was last written from, and try NaN and -0.0. After an assignment, the results must still match the text.